Table and box results that are taller or wider than the terminal scroll straight past the screen in the interactive shell. The user cannot read them without re-running the query into a file. On a terminal, such results should go through a pager, $PAGER or by default less -FRX, and short results should still print directly. The user should be able to switch this with \pager on|off. Leaving the pager early should stop fetching the rest of the result. Output to files, pipes and the other formats should stay unpaged.

TGridWriter holds the first rows of a result so that it can measure column widths. It calls Flush when kSampleRows are held, or at EndResult. Flush marks the writer as sized, then writes the top rule, the header and the held rows to FOut. At present FOut is fixed when the writer is built, so the grid writer has no way to send a large result anywhere else. The base writer is getting a chooser hook, ChooseOutput(Lines, Width). The shell installs it only for table and box output going to a terminal. The grid writer has to call it before its first line, because that is the one point where the size is known.

I am passing a Complete flag into Flush so the line count is honest. At EndResult the held rows are the whole result. The lines are then the top rule, the held rows, the bottom rule and the optional count line, plus the header and its under-rule when headers are shown. A rule counts only when its Left is non-null. When Flush fires from the sample limit, more rows follow, so I pass kManyLines and let the chooser page regardless. Width is the left and right borders plus each column width plus the separators between columns. That should match what WriteCells draws, which still needs a check.

Tests should pin down several things. A short result with no header, or with a style lacking rules, should count exactly to the terminal height boundary. A result cut at kSampleRows must always report kManyLines. A wide single row should page on width alone. The chooser must also run only once per result, which the FSized guard already ensures.